When a document's info sections name a side file inside the document folder, the loader reads whatever that path points to. A named pipe makes the load hang. A directory gives no clear outcome. A very large file, or the same file named by hundreds of sections, can exhaust memory or repeat the same work many times. Sections should read only regular files. Each file and the total for one load should have a size bound, configurable through the document limits. A file named repeatedly by sections of one kind should be read only once. Every refusal should produce a diagnostic instead of a hang or a crash.

Today the fixture helper `RefusedSections` builds a document in "doc/" with one file path shared by every info section. It runs the load and collects the sections that produced `kOutsideDocumentFolder`. That code is hard-coded and the options always use default limits, so the tests can only ask whether a path leaves the folder. They say nothing about what kind of file the path names or how large it is. I want the helper to take the diagnostic code to collect and a `XMLDocumentLimits` to install through `SetDocumentLimits`. The defaults should keep the existing test unchanged. The section list should move to file scope as `kAllSections` so the new tests can compare against it.

The loader side needs two new limits: a per-file size and a total size across all side files of one load. Counting a total across the load means the state has to live for the whole load. Right now `MainPass` owns its own `SideFileSections::Settings` by value, and the subdivision pass runs before it with no settings passed in. That means nothing carries over between the two. I will create one `Settings` in `LoadDocument`, hand it to `ReadSubdivisionSections`, and have `MainPass` hold a reference to it. A fresh counter per pass would look simpler, but it would let a document double its budget by splitting sections across the passes. Because the subdivision pass reads first, `SubdivMeshInfo` is the first entry in `kAllSections`, and that ordering is what the total-limit expectation relies on.

For the test of file kinds, I make "doc/folder.bin" a directory and "doc/pipe.bin" a FIFO via `mkfifo`, which needs `<sys/stat.h>`. I also write a ten-byte "doc/ten.bin". Both the pipe and the folder should be refused by every section with `kSideFileUnreadable`. For the pipe, the check probably has to look at the file's status before opening it, since opening a FIFO for reading can itself block. With `maxSideFileBytes` at 9, every section refuses the ten-byte file with `kLimitReached`. With `maxTotalSideFileBytes` at 15, the first section takes 10 bytes and every later one would push the total past 15, so all sections except the first are refused. With default limits, nothing is refused. These five expectations pin down the file-type check, the per-file bound, the running total across passes, and the unchanged default behaviour.

Re-reads are a separate concern. A document with 500 `MeshInfo` elements, all naming ten.bin with GenerateMesh set, should read the file once. It should then report each of the other 499 as a repeat, in a message containing "is not read again". I count messages rather than codes so the test does not depend on which code the repeat diagnostic carries. The total-limit case shows that different kinds still count the same file against the budget, so the "read once" memory is kept per kind.

One related gap is in `BeginProcess`. Only `Initialize` failures become a `FileException`. Anything thrown during `LoadDocument` or `LoadProperties`, such as an allocation failure or a parser library error, escapes as whatever type it was. I will factor the exception construction into a `[[noreturn]] ThrowReadFailure` and wrap the load. Our own `Exception` types are rethrown as they are. Anything else records `DescribeCurrentException()` as the reason with code 0 and goes out through the same path. That way the host always sees the documented exception.

Beyond this, the diagnostic codes `kSideFileUnreadable` and `kLimitReached` need to exist and be emitted with the section element set. The limits header needs the two new fields with generous defaults: 4 GiB per file and 16 GiB in total.